The take-away tests reach straight into the conjugation dialog's internals. They use the four public button pointers on SheetTakeAway (CopyButton, SaveButton, PdfButton, PrintButton) and the dialog's ToolBar1 member. Because of this, neither the dialog nor the take-away helper can hide its widgets or rework how they are built. The helper now takes the tool bar it fills and no longer exposes its buttons. The tests should find the Copy, RTF, PDF and Print buttons and the first tool bar by their object names, the way a user-facing harness would. They should check the same behaviour as before.

At present the take-away test reaches through `dialog->TakeAway->CopyButton` and its siblings to click the buttons. To check that the buttons fit inside the first tool bar, it reads `dialog->ToolBar1->width()`. It also uses `dialog->grab()` for an optional screenshot. All of this depends on the button pointers being public fields of SheetTakeAway and on the tool bar being a public member of Tconug.

That coupling is now going away. SheetTakeAway's constructor takes the `QToolBar*` to fill, creates the buttons as locals, and keeps no pointers. Its header only documents their object names: CopySheet, SaveSheet, PdfSheet and PrintSheet. The helper also stops reading Label1, Label7 and Edit1 on the dialog and asks it for `TakeAwayRtf()` and `TypedVerb()` instead. Once the fields are gone, this test will not compile until it stops naming them.

The obvious fix is to look the widgets up by object name. The other-tenses test is already moving to a shared `testing::Control<T>(*dialog, name)` helper from tests/support/controls.h, so I'll use the same one here. I could add a `findChild` wrapper local to this file, but one shared lookup keeps the tests consistent. I'll add a small `Button(const char*)` member returning `QToolButton*`, because the existing `Press` and `SaveThrough` helpers and `QTest::mouseClick` already work with that type. The tool bar width check will look up "ToolBar1" as a `QToolBar`. This assumes the tool bar keeps that object name, which I should confirm in the dialog's constructor.

Edge cases come next. If a name is misspelled or the widget is missing, the lookup returns nothing or fails. I need to check what `Control` does in that case: it should fail loudly rather than hand back a null pointer that later crashes in `isVisible()`. The visibility and bounds check must still use each button's `objectName()` in the failure message. That still works, and it now doubles as a check that the names are the advertised ones. The `nothingIsTakenBeforeAConjugation` case still relies on an empty RTF before the first conjugation. That now comes from `TakeAwayRtf()`, so I should make sure it still returns empty there.

Beyond the tests, the dialog has to construct SheetTakeAway with its first tool bar. The include lists in the helper can drop the label, line-edit and conjugation-book headers; the conjugation-book one moves to the dialog, which already includes the label and line-edit headers. In this test file I'll also re-sort the includes so the new support header sits in order, and I'll wrap the two overlong lines: the screenshot line and the red-suffix loop. Nothing else changes.

The tests should keep pinning the same behaviour. All four buttons must be visible and lie within the tool bar's width. A copy before any conjugation must leave the clipboard untouched. The copy must carry RTF with "iyor" in red, matching HTML and plain text. Saving RTF and PDF must remember the folder, and the file name must default from the typed verb. A PDF that cannot be written under /proc must raise a message. Print must open the expected windows for each module folder. With the lookups by name, these tests also check the object-name contract that the header now promises.